The theme stores its colours as a twenty-entry array, and code reaches them by bare index: th[0], th[17], theme[18] and so on. You cannot tell from a call site what a colour means, and comments in the palette are the only key. One slot also serves several unrelated uses, so changing one use changes them all. Theme colours should be reachable by the role they play, so that every place that draws says what it means. Two roles that share a value today should still be able to change apart later.

The chrome rendering code styles everything through Theme::operator[] into the colors array. The title bar paints its row with th[0] and the product badge with th[18] on th[19]. The workdir name uses th[1], the "not a repo" hint th[2], and the branch th[17]. The dark and light palettes in theme.cpp are positional lists, and only the dark palette's trailing comments say that 0 is the bar rows, 3 the active tab background, 19 the badge background. One entry covers several jobs. Slot 2 covers inactive tabs, separators and hints, and slot 17 covers every accented thing. So the intent of each use lives only in those comments.

I am replacing the array with named Color fields, one per role: text, muted, accent, bar_hint, on_badge, bar_bg, active_tab_bg, primary_bg and the rest. I am dropping operator[] so that no index access survives. Both palettes become designated initializers. Where two roles hold the same value today, they still get separate fields, so either can change alone. Examples in dark are bar_bg and on_accent, removed_bg and danger_bg, and active_tab_bg and button_hover_bg. I am not keeping a thin wrapper of named accessors over indices, because that keeps the one-slot-many-meanings coupling.

Every renderer and every test that indexes the theme has to switch over. In this test file the chrome checks now read f.app.theme.active_tab_bg for the active Files tab. The inactive tab cell is checked against bar_hint on bar_bg, and the badge cell against on_badge on primary_bg. The branch colour in the in-repo title test becomes app.theme.accent. The tests should keep pinning the same cells: (2,1) bold on the active background, (14,1) for an inactive tab, (1,0) for the badge, and (16,0) for the branch. Then each visible role stays tied to the field that names it.